The part design screens (guidance/seeker, fuse/warhead, launcher, control unit and others) each carry their own copy of the same boilerplate. That covers the close/save/load button handling, the save and load message-box dialogs and their answers, the label-plus-number-field rows, the hidden icon holders, the drop-downs, and the preview pan/zoom/jog event plumbing. The copies drift and every fix has to be made several times. I want these screens to share one implementation of that common behaviour, so that each screen keeps only what is specific to it, with no change to what users see.

Right now the guidance screen handles its close, save and load buttons inline. Each press plays the click sound. Close calls relay_design_missile and sets pending_command to 14. Save opens a name_input message box tagged k_request_save and pre-filled with the seeker name. Load opens a file_choice box on "seekers\\*.txt". on_answer then checks the owner and result and, on save, validates the name with check_design_name. On save it restores the old name if k->save fails. On load it calls k->load and reshows the screen. The fuse, launcher and control screens hold near-identical copies that differ only in their dialog strings and file pattern. add_icon_holder is duplicated in guidance and fuse. The label-plus-edit-field row and the drop-down creation are repeated too, and so are the wheel, drag, press and committed handlers for the preview view.

The cause is plain copy-paste across the part screens. What they share is a set of dialog captions and a file mask, plus preview rules: whether dragging is allowed, two scale factors, and a zoom limit that is 100 here and 50 for launcher and control. So I'll move the shared behaviour into a common part-screen module and describe each screen's differences as data. For the guidance screen that means a part_files constant holding the four dialog strings and "seekers\\*.txt". It also means a preview_rules constant of {true, 1.0f, 1.0f, 100.0f}, which matches the old view_on_drag(…, true) and view_on_wheel(…, 1.0f, 1.0f, 100.0f) calls. on_click uses close_on_press and ask_on_save_or_load and returns early if either handles the press. on_answer uses answer_part, which returns the request kind (0 when there's nothing to do), and the screen then sets the title and reshows on load. The default branch of the event switch hands the rest to preview_event. That covers press, drag and wheel, and child_changed, which used to go to jog_on_changed. I need to check that preview_event really routes child_changed there, or jogging breaks silently.

I could instead give each screen a shared base handler that it falls back to. That would hide too much and clash with the switch-on-event style the screens already use. Small helpers plus a data table keep every screen readable and still let guidance add its own extras, namely stopping the animation sound and resetting the state on close.

There are edge cases to respect. On close, the guidance screen has to stop its sound and go idle before the shared close runs, so that block stays first, without its own return. answer_part has to keep the old guard: a message box owned by another window, or a cancelled one, returns 0. It also has to keep the old-name restore when a save fails. The old code called set_title only after a save or load had run, and answer_part returning nonzero should line up with exactly those cases. k can be null in on_answer, so answer_part must return 0 when k is null, as before. Otherwise set_title(w, *k) dereferences null. I'll make sure of that.

The show-and-recompute pair becomes show_again(w, true). apply_changes(w, true) takes over from the take, show and recompute sequence. The boolean marks whether this screen recomputes. Launcher sends only take and show, so it passes false, or keeps its own sends, which still needs a look. jog_committed(w, true) replaces the local on_committed. I also need to confirm that guidance no longer needs "ui/message_box.h". held_icon replaces the local icon lookup.

For testing, I want to confirm on each screen that save with an invalid name does nothing, and that a failed save keeps the old name. A load should refresh both the fields and the title. Close should still return to the missile screen with the click sound. Wheel zoom should stop at 100 here and at 50 on the launcher and control screens, and drag should pan only where the rules allow it. Jogging a field should recompute the guidance preview.